The end-to-end suite never checks that `--check --weather` works against a real INDI weather device. Only the mount path is exercised, against the Telescope Simulator. I want a test that runs INDI's weather simulator under its own indiserver. It should show that the check reports "ok" when the weather is fine and exits with status 5 and "unsafe (Precip)" once rain passes its limit. It should also show a clear "cannot be heard" message when nothing answers at the address. The test should only run when the weather simulator is available, so the weather monitoring that guards the night is covered in practice.

The IndiNight fixture currently has a member `indi(tool, what)` that runs indi_getprop or indi_setprop against the fixture's own `port`. It always prefixes the fixed `device` name ("Telescope Simulator"). It returns the text after '=' on the first line of output, or an empty string when the tool exits nonzero within 10s. That is fine for the mount, but a weather device lives on a different server and port under a different name. To reuse the tool invocation I need it free of the fixture.

I will hoist the body into a free function in the anonymous namespace that takes the tool, port, full DEVICE.PROPERTY.ELEMENT string and the scratch dir. `indi` then becomes a one-line wrapper that passes `port` and `device + "." + what`, so IndiNight behaves exactly as before. I prefer this to copying the body into a second helper, because two copies of the parsing would drift apart.

For the weather side I want a small struct, not another test fixture. The test is a plain `Vantrel` test that also needs mountsim running. Holding the weather server as an owned `Child` lets the test kill it with `server.reset()` to simulate a dead server. The struct picks a free port by binding and closing a loopback listener. It gives indiserver its own HOME so the driver's config file does not leak between runs, and it starts indiserver with its own unix socket and the weather driver. `started()` waits up to 20s until CONNECTION.CONNECT answers at all. `rain(on)` connects the device, waits for WEATHER_UPDATE.PERIOD to show up (it only exists once connected), and sets the period to 1. It then writes Precip to 5 or 0 and waits up to 10s for WEATHER_STATUS._STATE to read Alert or Ok. Whether 5 is over the simulator's precip limit and 0 is under it needs a check against the driver's defaults. The connection is left on, which is probably harmless because vantrel connects anyway.

In the test I need a site the check has nothing else to warn about, otherwise the exit code would not be 0. So I set nightEnd, derive a UTC±N zone from the longitude, and write a single-line night. For a negative longitude that is not a whole multiple of 15°, the integer division truncates toward zero, which might not match the real local offset. That probably matters little, but it is worth keeping in mind if the zone warning fires. The expected line prefix is "Weather: 'Weather Simulator' at localhost:PORT: ". The three assertions are exit 0 with "ok", then exit 5 with "unsafe (Precip)" after rain, then exit 5 with "cannot be heard: no INDI server answers at localhost:" after the server is reset.

The whole block goes under `#ifdef INDI_WEATHER_PROGRAM`, so builds without the driver skip it. The build still needs to define that macro and INDISERVER_PROGRAM, and the latter is probably already defined for the mount tests. I should also confirm that the check's output uses those exact strings and status 5 for an unsafe or unheard weather device.

The test should pin down three things: the exact output line per state, the exit status for each state, and that killing the server produces the "cannot be heard" wording rather than a hang. Each `run` should return well within the suite's timeouts.